Today the computer forgets the ship it has just sunk only when the status timer ticks. The routine that asks for the on-screen prompt also quietly resets the computer's hunt. So the computer's choice of its next target depends on a UI timer having fired in between shots, and asking what to show the player changes game state. The computer should drop a finished hunt as part of picking its next shot. Reading the displayed situation should have no side effects.

Right now Peli::tmrAjastin_Timer does two unrelated things. It builds the prompt and the "Uusi peli" enabled flag. It also clears KohdeOsuma, sets KohdeRuutu to 0 and KohdeVaihe to 100 whenever there is a hunt and KoneUpottiLaivan is set. If target selection ever runs without a timer tick in between, the computer keeps hunting around a ship that is already sunk. It also means the prompt query can't be const. The forgetting logically belongs to target selection.

I'll move the check into a free function in the target-selection module, UnohdaUponnutKohde(Pelitila&), and call it at the top of ValitseMaali, before Jahtimaali looks at the hunt. The status side becomes a const NykyinenTilanne returning a Tilanne. I'm making it a standalone function rather than folding it invisibly into Jahtimaali because the tests need to drive exactly this step. Existing tests call peli.tmrAjastin_Timer() only to end a hunt. They should call UnohdaUponnutKohde directly instead, and keep asserting that KohdeOsuma is empty afterwards. The timer test fixture also moves to the new name.

The edge cases come from the guard. Both a hunt and the sinking flag are required. A hunt whose ship still floats must keep KohdeOsuma, KohdeRuutu and KohdeVaihe unchanged. A leftover KoneUpottiLaivan with no current KohdeOsuma must not touch KohdeRuutu or KohdeVaihe either. That case matters because those fields might hold values the caller still relies on. The new tests should pin down all three cases: the sunk hunt is cleared to 0 and 100, a floating hunt goes on, and a stray flag is inert. These tests need the target-selection header included.